With the overlay emulation in the testbed, a subtitle can outlive a zap. The program clears the subtitle on a channel change, but the picture is composed from the renderer's thread and written over the window afterwards. That write-back can put the old subtitle pixels back on screen until the next time-out. The same applies to anything else the program paints while a frame is being composed. A real hardware overlay never touches the window's own painting, so the emulation must not undo it either. Subtitles, and any text, must appear and disappear exactly when the program paints them.

At present `OverlayEmulation::draw` copies the visible part of the window into the `screen` scratch with BitBlt and flushes GDI. It then scales the picture into that buffer with nearest-neighbour sampling, guided by `drawn_`. Finally it blits the whole visible rectangle back onto the window. All of this runs on the renderer's thread, while the program's UI thread keeps painting the same window. If the program paints or clears anything in the window between the read and the write-back, the write-back stamps the stale copy over it. A cleared subtitle comes back, and that is what a zap shows.

Re-reading the window just before the write-back is not enough on its own. It narrows the window for the race but does not close it, because the program can paint again after the second read. Moving the composition onto the UI thread or locking against painting would change how the emulation behaves far more than this needs. Instead I treat the problem the way real hardware does: the emulation should only ever own the pixels that show the picture.

So I do two things. First, I keep a copy of what was read, masked to the low 24 bits because the top byte of a DIB pixel is not meaningful. After composing, I read the window a second time into a fresh `Scratch`. Wherever a pixel differs from the first read, the program painted there in the meantime. I copy that pixel into the composed buffer and mark the pixel in `drawn_` as `kNotPicture`. Second, I write back through a clip region built only from runs of pixels not marked `kNotPicture`. I make one RECT per horizontal run per row, pack them into RGNDATA and pass that to `ExtCreateRegion`. A pixel the program owns is then never written at all, even if the program paints it again after my second read. The clip region is in device coordinates, which here are those of the client DC, so the runs are offset by `visible.left` and `visible.top`. I select the region, blit, then reset the clip with a null region and delete the region.

There are a few edge cases. If the second `Scratch` cannot be allocated, I skip the merge step but still do the clipped write. If there are no picture runs, nothing is written. If `ExtCreateRegion` fails, I skip the write rather than fall back to an unclipped blit that would reintroduce the bug. Row offsets into `drawn_` use `width_` and `visible.top + y`, the same layout the composition loop indexes by. Copying the program's pixel into `composed` is probably redundant once it is clipped out, but it keeps the buffer consistent with the screen.

One thing still needs a look. Pixels marked `kNotPicture` are excluded from later writes, so I have to confirm that the composition loop resets those entries wherever the picture really covers the pixel again. Otherwise a spot the program once touched could stay unpainted for good. The clipped BitBlt may also cost more than the plain one with many runs, which seems acceptable for a testbed.

The test should pin down the user-visible behaviour. A display set with a long time-out is queued and shown. Then a zap is made through `channelList().setCurrentIndex(1)` and `subtitlesFollowChannel()`. The subtitle colour must vanish right away, long before its time-out, rather than being brought back by a concurrent overlay write-back. I add this to the existing subtitles timing test and extend its comment.